The emblem match test has two weak spots. It always hands paint_emblem an empty output vector, so it never checks that the painter resizes and fully overwrites a buffer that already holds stale bytes, which is how callers reuse buffers. Its per-sample road check also runs as two nested loops over x and y, which is more verbose than it needs to be. I want the test to cover the reused-buffer case and to read more compactly, without weakening any assertion.

Today the test builds both `plain` and `fast` as empty vectors. It paints with `paint_emblem_reference` and `paint_emblem`, then compares size and bytes. With an empty `fast`, a painter that only appends, or that skips bytes it assumes are already zero, would still pass. Starting `fast` as seven bytes of 0xAB covers that. Seven does not match any tested size (16 through 256), so the painter has to resize the buffer and overwrite the seven stale bytes. The 0xAB fill also catches any of those seven bytes the painter leaves untouched. The existing `ASSERT_EQ(fast.size(), plain.size())` and the byte comparison then catch any failure. I keep `plain` empty so the reference stays a clean baseline.

In the road-hit part, the loop nest over `qy` and `qx` indexes `hits` as `qy * side + qx`. One loop over `q` from 0 to `side * side` can do the same work. It takes `q % side` as x and `q / side` as y, and it indexes `hits` directly. The visiting order stays row-major, so the first failing sample reported is unchanged.

Everything else in the check stays as it is. Samples whose reference `d2` exceeds 784 are skipped, `within` is counted, and segment, `d2` and `arc` must match exactly. The failure message still prints the sample as x,y, now computed from `q`. The final `EXPECT_GT(within, side * side / 5)` still runs. I am not adding a separate test: the stale-buffer case folds into the existing loop over sizes and the AVX2/SSE2 switch, so every combination gets it.